The de novo sampler treats each group's path independently, so a motif can end up with sites scattered thinly over many groups or crowded into a few, with no way to favour motifs that reach more groups. I want an opt-in prior, set with -y and a strength, that rewards a motif for reaching more groups. The run log should report how the prior acted. With -y 0, or without the option, output must match today's byte for byte.

Today each group draws its next path from the plain posterior, and nothing couples that draw to how many other groups the motif already reaches. The prior I want is not a product of per-group terms, so I cannot fold it into the forward-backward pass. Instead, after a group's first path, I take the backward draw as a proposal and accept or reject it with Metropolis-Hastings against the kept path. A rejected draw keeps the old path and counts it again. There is one awkward case. If the kept path holds a motif whose width has changed since it was drawn, the old path's weight is no longer comparable, so I take the new draw as is. The log should count paths judged, paths rejected and paths taken after a width change.

The run test pins the bookkeeping. The judged count plus the taken count must equal (n−1) times the number of groups, which is 39 × 6 here, and rejections cannot exceed judgements. It also checks that -y 0 reproduces the run without -y in the main output, _Pm.txt, module.txt and the motif files, once the command line echoed in them is normalised. The statistical test uses four copies of one tiny group, checked against an exact brute-force enumeration of that group. It checks that the number of groups reached follows the binomial tilted by exp(y·min(s, 3)), and that the position counts match. The parameter also needs wiring into the settings and the option parser.